While the board gives no answer, the transfer status reads "... (1 repeats)" after the first resend, which is ungrammatical. The repeat count should read "1 repeat" in the singular and keep "repeats" for every other count, so the status looks correct to users watching a slow transfer.

In the Repeating case, TMemoryImage::ProgressText builds its message from a fixed format string. The word "repeats" is part of the literal, so a count of one comes out as "(1 repeats)". The smallest fix is to make the noun a fifth placeholder and pass "repeat" when Repeats == 1 and "repeats" otherwise. Zero stays plural, which reads correctly as "0 repeats".

Qt's tr() with %n plural handling also fits, but this string is a QStringLiteral and not a translated string. Pulling in the translation machinery for one word would be out of proportion, so a plain ternary is enough.

On the layout side, the binary page's progress label is getting shorter (36 instead of 60 in height), and it word-wraps. The Repeating text is the longest message, so I should check that it still fits.

A test should assert the exact strings for Repeats of 0, 1 and 2, and check that line and AddressCount still fill their places.